In tree-list mode, the records view shows rows that do not match the underlying records. When the tree is rebuilt, records already marked for deletion get nodes, though marking records one at a time removes their nodes. When a deletion is reverted and the record reports a change, the record never reappears because it has no node to update. Destroying the view also fires its data-event callbacks while it detaches, reaching owners that may already be gone. The tree should show exactly the non-deleted records, and teardown should notify nobody.

RebuildMemoryTreeList walks ActiveList and adds a node for every record, with no look at UpdateStatus. TreeDataEvent does something else. On rlnRecMarkedForDelZk it looks up the node and probably removes it. On rlnRecChangedZk it touches only a node that already exists. So a rebuild keeps usDeleted rows that the per-record path would have dropped. Then, once a deletion is reverted and the list sends rlnRecChangedZk, NodeOf returns null and the record stays hidden. My fix is to make the two paths agree. The rebuild skips records whose status is usDeleted. The change handler, when there is no node and the record is no longer usDeleted, adds one with AddChildAtKey(String(), MemRec), the same call the rebuild uses, and then runs UpdateNodeState on whichever node it ends up with. I could have rebuilt the whole tree on every change instead, but that costs too much and would lose node state. Keeping UpdateParent only on the existing-node branch matches what the code does today. A record that is still deleted and has no node should stay out of the tree.

For the destructor, the plan is to clear FOnViewDataEvent and FOnViewRecordMovedEvent and call SetOnDataEvent(nullptr) before SetDataObject(nullptr). That way, leaving the container while the view is being destroyed does not call back into owners. I still need to check whether SetOnDataEvent has side effects beyond storing the handler.

Tests should cover four cases. Rebuilding with a record marked deleted leaves out its node. Marking a record deleted and then reverting it, which raises rlnRecChangedZk, brings the node back. A change event for a record that stays deleted adds nothing. Destroying a view that has handlers assigned calls none of them.